Several things in the main window and its dialogs look or behave wrong. The "Output Will Be … Characters" caption is squeezed with narrowed spacing so that it fits beside the character-count box. "Too long" does not fit in that box and is cut off. The About box has no border at all. Alt+M does not reliably reach the message box from every button. Pressing Enter on a focused button does nothing. I want every caption shown whole and uncrowded in its own face, the About box bordered but without a title bar, and the keyboard to work as users expect.

Today the main window builds lblOutMsg as a plain label holding "Output Will Be", a run of sixteen spaces, and "Characters". The count box is meant to sit in the gap those spaces leave. The spaces were laid out for a narrower face, so the code sets a negative word spacing of -1.5 to pull "Characters" back inside the label and clear of the box. That distorts the words and still depends on how wide a space happens to be. ShowTooLong puts "Too long" into lblCharCount using the window font. The box is sized for a number, so the words get clipped. The About test asserts FramelessWindowHint, so the box is drawn with no edge at all.

For the caption I want the two phrases drawn in the face's own spacing, each measured on its own, with the gap the box needs between them. That way the test can compare each phrase's rect against horizontalAdvance of the plain font. Fiddling the word spacing again would not give that. For "Too long" I pick a font just small enough for the words to fit the box's contents width. I keep the tooltip that explains the limit. When a count is shown again, txtIn_Change restores the window font so a number never keeps the shrunken face. The test has to check that last step explicitly, because forgetting it would leave a small count on screen. The About box should keep a border but drop the title bar. The assertion flips to "no WindowTitleHint and not frameless".

To check "nothing is cut off" as a property, not pixel by pixel, I want a shared test helper. It walks a widget tree and returns a description of every piece of text that doesn't fit its widget or sits on a frame line. An empty vector means all is well, and any failure prints readable names. The set-colour and options dialog tests can use the same helper. The main-window test runs it on the main window, on a constructed frmAbout, and again after a 32000-character message forces the too-long state. Before that last check it asserts that the tooltip mentions "too long", to be sure the state was really reached. The caption part checks three things. Each word rect is the plain width. Neither rect intersects the count box, mapped into the label's coordinates. Both rects stay inside the label's contentsRect.

Alt+M is tested today only from cmdAbout. I want it to hold from cmdSend too. That button is probably disabled while the message is empty, so the test sets the text to "x" first. The test then loops over both buttons and reports which one failed by objectName.

Enter on a focused button: the buttons turn off autoDefault, so Return has nothing to press. The control layer needs CommandButton to treat Return and Enter as a click when the button is enabled. The test focuses cmdSetColor and then cmdOptions, and presses Return on each. Those open modal dialogs, and keyClick would block. So I arm a zero-millisecond single-shot QTimer that records activeModalWidget and hides it. I also wait one event-loop turn before comparing the recorded widget with the colours and options fixtures.

Last, I press keypad Enter on cmdInOut. That covers the other key code and a button that doesn't open a dialog, and the test expects its caption to become "4". This also needs a look at the other CommandButton users, so that Enter doesn't now fire somewhere it shouldn't.